When saving a document or writing a template or output file fails, every failure ends up as the same generic file error. The user cannot tell a read-only file or folder from a locked volume or a full disk. Failed writes should carry the real reason where the host can tell, so the alert can say what went wrong and with which file.

Today the error header has only kFileErr for file trouble. os::ReplaceFile returns a bare bool from a plain rename. WriteDocumentFile returns bool, and DocumentList::Save and WriteCopy turn any failure into kFileErr. MoveIntoPlace and MoveOverTemplate collapse everything into kOutputFileErr. I want three more specific codes beside kFileErr in the error header: kFileLockedErr for no permission on the file or its folder, kVolumeLockedErr for a volume that takes no writes, and kDiskFullErr. I keep them as FourCC constants like their neighbours, so callers can pass them through unchanged. Anything the host cannot classify stays kFileErr, which keeps the old codes as the fallback: callers map kFileErr back to kOutputFileErr.

ReplaceFile gains an optional failure out-parameter, defaulting to nullptr so existing callers still compile. It is set to kFileErr up front, so the early returns for fault injection and a missing source report the generic code. WriteDocumentFile has to return AIErr, and the alerts need to name the file concerned. Tests should pin down that a read-only target yields kFileLockedErr rather than kOutputFileErr, and that unknown causes still give the old codes.